During the pick flash, the zoom view redraws a frame on every snapshot-target update, even when the white wash does not change. This happens on the frames past the end and on the reset to zero. Those repaints are wasted work. The view should draw only when the wash actually changes.

Right now `NJZoomView::setSnapShotTarget` clamps the value to 0–1 and computes the wash alpha. The alpha rises as a cube to 1 at 0.5 and falls back as a square to 0 at 1.0. The method pushes that alpha into the renderer and then calls `setNeedsDisplay()` every time, with or without a renderer. Because of the clamp, every value at or above 1.0 gives alpha 0, the same as the end of the flash. The reset to 0.0 also gives 0. So those calls each schedule a frame that draws exactly what is already there.

I will compare the computed alpha with `m_renderer->alphaBlind()` and return early when it matches or when there is no renderer. I compare the alpha rather than the input value because 0.0 and 1.0 differ as inputs but give the same wash. An exact equality check should be enough, since identical inputs go through identical arithmetic.

The fake renderer needs a `draw` override that counts draws. The test then drives 0.0, 0.5, 1.0, 1.2 and 0.0, processing events after each so the repaint runs. It should expect one frame each for 0.5 and 1.0 and none for 1.2 or the final reset.